Replaying large bar files spends too much time on per-line work that repeats the same answer on every line. Each bar line re-checks every mapped column against the field count even when the line plainly has enough fields. Each row written out re-measures the price texts that the reader already measured. Please cut this overhead so long files replay faster. The output and the error messages must stay exactly as they are, including the message for a line with too few fields for a column.

Right now BarReader::ToBar loops over every role from 1 to kRoles on each line and compares columns_.at[r] with fields_.size(), only to report a short line. The column map is fixed once Start has mapped the header or the positions. So I can work out once how many fields a line needs to cover every column in use, and keep that in a new widest_ member. Start computes it as the largest columns_.at[r] + 1. An unused column (-1) adds 0, so it does no harm. For this to work, Start has to stop returning straight out of the header branch and the MapPositions call: both paths must fall through to the computation and return false early only on a mapping failure.

In ToBar I keep the existing loop and its message text unchanged, but I gate it on fields_.size() < widest_. A line with at least widest_ fields cannot have a column past its end, so skipping the loop changes no outcome. A short line still walks the roles in the same order and reports the same first missing column as before.

Separately, ToBar already knows each price text's length when it memcpy's it into b->text[k]. I'll store that in a new textSize array on Bar, so the CSV writer can copy the bytes directly instead of calling strlen. The store as uint8_t relies on t.size() < kPriceText, which is checked just before. I should confirm that kPriceText stays small enough to fit in a byte.

Tests should pin down three things. Short lines keep the exact "expected N fields or more" message. Lines with extra fields still parse. Written prices match the input text byte for byte.